When the current project's type has no report, the five report menu items (show results, print short text, print long text, copy tender texts to the clipboard, GAEB 1990 output) should simply do nothing. No message box, no report dialog, no clipboard change, and the output menu must stay usable afterwards. This behaviour is not pinned down by any test today, so a regression could go unnoticed.

The report items are probably dispatched on `Projektart`: the heating type has a report, which the existing `ReportItemsRunTheHeatingReport` test covers. A type with no report is never exercised. Such a branch is easy to get wrong. It could fall into a default that shows a box, open an empty report dialog, write an empty text to the clipboard, or return early after the output menu was disabled for the duration of a report and leave `MAusgabe` greyed out. I still need to look at how each of the five handlers reacts to an unknown type and make all of them return quietly with the menu state restored.

For the test I make the items enabled the normal way: create a project and trigger `Mheizungsanlagen`. Then, before each item, I set `Projektart` to a type with no report, "Xy". I set it again on every pass so one item cannot affect the next. Per item, the test checks that no message box was recorded, that no report dialog was opened, that the clipboard stub was never set, and that `MAusgabe` remains enabled. A scoped trace names the failing item.